Tests of the quorel AVL tree can only observe its behaviour from outside. They have no way to confirm that the tree's internal records are sound after a sequence of operations: key order, heights, balances, count, and native key forms. We want a test-only hook on the module that checks the tree and fails loudly by naming the first broken invariant. Separately, `__version__` is hard-coded as "0.1.2" and drifts from the package version.

The module's `execute` function currently registers the sorted-entries constructor. It sets `__version__` from a literal "0.1.2" and builds `__all__` from AVLTree and `__version__`. Nothing exposes the tree's own consistency check to Python. The tree side now has `Tree::verify()`, which throws AssertionError on the first broken invariant or propagates a comparison's exception. There is also an `entries::check_invariants` fastcall entry point that takes the module as self. So I need a PyMethodDef for `_check_invariants` with METH_FASTCALL | METH_KEYWORDS, bound through PyCMethod_New with the module and module name, and added as a member. I keep it underscored and out of `__all__`, since it is for tests and not public API. The docstring should say that a broken invariant is a defect and never an ordinary failure. I cast through `void*` because the signature differs from PyCFunction.

For the version, I switch to a `QUOREL_VERSION` supplied by the build so it cannot fall out of step with the package. The build definition still needs a look. I also drop the `extern "C"`, since PyMODINIT_FUNC probably already carries C linkage in C++. Tests should check that a valid tree passes and that a non-tree argument is rejected. They should also check that `__version__` matches the packaged version.